When a recording is converted in place, the result gets the time of the conversion as its modification time. Archives are sorted and kept by date, so a year-old recording suddenly looks new. The result should carry the recording's own modification and access times, the way gzip's output does. On Windows it should also keep the read-only attribute. This must hold for an uninterrupted run and also when a later run finishes a result that a kill left with its trailing mark still on. File systems that cannot store times must still get their result.

The platform layer is gaining access times in the file info, and a times-copying version of the owner-and-mode step used when a temporary is completed. finishInPlace now sets the times again too, because cutting the trailer changes them. That covers the normal path. In this file, trimResultMark handles a result that a kill left with its mark. It reopens the result, checks with resultTrailer that the mark names the original now at the backup, and truncates to trailer.resultSize. Truncating bumps the modification time, and on Windows the read-only attribute was never applied on this path. So a recovered result ends up looking newer than an uninterrupted one.

The source of the times is the backup's FileInfo, which identifyBackup already fills inside resultTrailer and then discards as a local. The simplest fix is to hand that `original` back through an extra out-parameter and not stat the backup a second time. A second stat could also race with another run. recognise and endsInResultMark only need the yes/no answer, so they just gain a local to receive it. In trimResultMark, finishInPlace(file.get(), original) runs only after a successful truncate, inside the marked branch. If another run already cut the mark, `marked` is false and nothing is touched. That is right, because that run will have applied the times itself. A failure of finishInPlace now makes the trim report false. On POSIX it always returns true. On Windows it fails only if the read-only attribute cannot be set, since setBasic drops the times and retries when a file system refuses them.

Tests should pin down that a converted result and its backup keep a back-dated modification time. A recovery test should then check that a result trimmed after a simulated kill carries the original's time too. On Windows it should also keep the read-only attribute.